A catalog file can make the loader build a huge table. A 14-character file with the marker @2147483646 asks for about 2^31 slots. The number of slots should be bounded by how many characters the file has. A text whose number lies beyond that bound should be dropped, and a number the file can hold should keep its text.

The catalog numbers its texts with @N markers and seems to size its table t from the highest marker, probably as that number plus one. So the table's size follows whatever number the file claims, not what the file contains. A small file can ask for billions of pointer slots, and the load either fails or takes that much memory. I want the slot count capped by the file's own length, since a file of n characters cannot sensibly reach numbers far past n. With the cap, "@2147483646\nx\n" should give a count of 15. Slot 0 still holds "" and every other slot is nullptr, so "x" is dropped instead of being stored out of range.

The cap must not cut numbers the file can hold. "@9\nnine\n@\n" is exactly 10 characters and should still give a count of 10 with t[9] equal to "nine". I also want to check that the bare "@" at its end does not disturb the count. These two cases are what the tests pin down: one case over the cap and one at the edge.